The same stopwatch helper for timing a stage in seconds is copied into several files under different names (cronometrar, segundosDe, plus inline steady_clock arithmetic). The combo-name lookup is duplicated the same way. Each should exist once, be shared, and keep its current behaviour.

This benchmark driver defines its own cronometrar template in an anonymous namespace. It takes a callable, reads steady_clock before and after, and returns the elapsed time in seconds as a double. The reading-and-solving file has an identical segundosDe. The tables driver does the same steady_clock subtraction inline around funcionEscribirTablas. I want one shared header, cronometro.h, that provides segundosDe. Every site includes it and drops its own <chrono> include and local copy. Here that means deleting cronometrar and timing funcionImprimirResultados through segundosDe. The call still passes the function directly, so the template has to accept a plain function as well as a lambda. In the tables driver the timed call returns a bool, so I capture it by reference in a lambda. The helper can then stay void-returning instead of becoming a variant that also hands back a result.

The combo-name lookup gets the same treatment. It becomes nombreDelCombo, declared in globales.h. It returns the name held by the first node that has combo c, and otherwise the 1-based number. The tables code and the equilibrium warnings call it, so their text should come out unchanged. A quick check should confirm three things. The output line of each driver still prints the same fields. Times are non-negative seconds. A combo index past every node's list of combos still yields c+1.